The guide cache can only refresh a slot by fetching its page again. Today's and tomorrow's tables go stale once they are in the cache. A new page should replace a table only when it reads at least as completely. The refresh needs its own files beside each slot's table, and those files must match the cache pattern so the clean-ups remove them along with the slot.

Right now the naming of cache files sits in an anonymous-namespace helper. That helper takes a directory and a full printf pattern, and pageFileName and tableFileName each pass it a hard-coded "%06dtb.htm" or "%06dtb.tmp". The refresh code needs more names of the same shape, such as a scratch page or a candidate table to write with a free-standing writeTableFile. Other translation units can't call the helper, and copying the pattern there would let the names drift away from the clean-up pattern. I'll make slotFileName(int slotKey, const char* extension) a public const member. It fixes the "%06dtb." stem and builds the path from cacheDirectory(), and the two old getters become one-line wrappers over it.

Edge cases: I'll print the extension with "%.3s". That keeps an over-long extension from producing a name outside the pattern, and it keeps the result inside the 32-byte buffer. A test should check that pageFileName and tableFileName return exactly the same strings as before. It should also check that another extension produces "%06dtb.xyz" in the cache directory, with the key zero-padded, and that an extension longer than three letters is cut to three.